When two programs have the registry store open at once, the second one to save silently undoes the first one's changes. The browser's settings save writes back every value it holds, most of them exactly as it read them, and each of those writes replaces whatever the other program saved in the meantime. A save should carry only what this object really changed since it read the store: values written back unchanged must leave the other program's edits alone. Values both programs changed should still go to the later save, and deletions should still apply.

Today every WriteInteger, WriteString and similar call goes through the internal Write helper. It fails if no key is open and otherwise always records a SetValue operation through impl.Do. When the object saves, those recorded operations are probably replayed over the store as it is then on disk. That is what lets two holders merge their edits at all. But a write that only restates a value as it was read still counts as an operation. So the settings save, which writes back everything, turns a first program's Thumb.Size of 5 back into the 2 the second program read.

The cause is that Write cannot tell a real change from a restatement. The fix I want belongs at the point of writing. Before recording anything, Write asks the in-memory tree whether the current key already holds exactly this value, and returns without recording if it does. That needs a query on the tree, which I'll call TRegTree::Holds. It finds the value by name and compares type, number, data and also the name's exact spelling. A write that only changes the case of a name is still a change, since FindValue probably matches names without regard to case. Writing the string "2" over an integer 2 differs by type and so is recorded too. If the key has no record in the tree yet (impl.CurrentKey() is NoRecord), nothing can already hold the value, so the write is recorded as before.

I compare against the tree's present state rather than a snapshot taken at open. The difference shows when a value is changed and then changed back. Writing 3 and then 2 to a value read as 2 records both writes, because the tree held 3 when the second came. That save therefore restores 2 over another program's 5. I think that is right: this object did touch the value, so the later save wins. A flush-time pass that filtered operations against the first reading would lose that meaning and cost more work.

Another test suite needs a look. The byte-for-byte save check in the text tests wrote Thumb.Size = 2 over an existing 2 so that a flush would rewrite the file. After this change that write is a no-op and the check would prove nothing. It has to change the value to 3, flush, confirm the file now differs, then write 2 and flush again. I'll also have it load the original text into a TRegTree and check that Serialize gives it back unchanged, so the round trip is covered directly.

The new registry test should run two objects over one file, each with the same key open, save the first, then the second. Each case reads back Thumb.Size, ViewMode, Name and Gone afterwards. The cases: a value the second restated keeps the first's change; a value only the second changed takes the second's; a value both changed takes the later save; a string restated is left alone; a value the first deleted stays deleted when the second restates it; a delete by the second wins; and a change made and changed back still wins.